When a database variable is prepared, the driver gets only the variable's name and type code. It never learns the archive parameters it needs to create the archive: kind, interval, step, time convention and the database's lower and upper retention limits. Records are keyed before the driver has assigned the archive, and the last-record lookup goes by name. Variables should be set up with their full parameters and keyed by the handle the driver returns.

In VAR::Prepare I read `queue->RecordArea()` into `dbWord_` before calling `SetUpVar(name_, type_->Code())`. `LastRecord` is then called with the variable's name. The queue interface is moving to a single set-up structure that holds the name, the type code and a BRDB_ARC_PARS block. `RecordArea` becomes the key of the archive that was just set up, so it only means something after the set-up. My plan is to fill that structure here. `kind_` goes in as a byte. `period_` and `timeStep_` are each clamped to at least 1, so the driver never sees a zero interval or step. I also add `GroupTimeConvention()` and the queue's `LimitLower`/`LimitUpper` for the retention days. Then I read `dbWord_` after the set-up and pass it to `LastRecord` in place of the name.

If the set-up fails, I still log the error as before and carry on. `dbWord_` then takes whatever the queue reports, which is probably 0. The fake queue in the test should return the key only once a name has been set up. The test should check that `DbWord()` and the key passed to `LastRecord` are both 0x4711. It should also check kind, interval, step and convention in the parameters the queue received.